The background muxer's promise about large frames is not pinned down. When a frame is larger than its queue may hold, the muxer should write it from the caller's memory rather than copy it, and finish before `WriteFrame` returns. The caller can then reuse or overwrite its buffer at once. The output must stay byte-for-byte the same as the muxer alone, and a test should hold this.

The existing tests check that `mp4::BackgroundMuxer` produces the same bytes as the muxer alone, and that a failure on its thread shows at the next call. None of them covers a frame too big for the queue. For such a frame, copying it would cost memory, but writing it in place is only correct if the write is done before the call returns. Otherwise the caller could change the bytes while the thread still reads them. I still need to look at how the muxer handles the oversized case now and confirm it writes synchronously.

The test builds a muxer over `RealMuxers()` and a `MemorySink`, with small limits of 1024 and 1024, probably the queue's bounds, so that real AVC frames in the stream exceed them. It feeds every frame through one reused scratch buffer and fills that buffer with 0xEE right after each `WriteFrame` returns. If any frame were still queued by reference, the garbage would reach the sink and the bytes would differ from `Reference()`. It also counts frames over 1024 and requires at least one, so the test cannot pass without exercising the large path. Small frames through the same scratch buffer also check that queued frames are truly copied.